Make a character's speech line hard to pass wrongly. Today the host may keep the line's name after the call, so a temporary string can leave it pointing at freed text. There should be one clear way to make a character speak. Boarding behaviour should also go through the same path as the other character settings.

Right now `say` takes a `const std::string&` and hands `speech.c_str()` to `natives::say_speech` inside `in_frame`. If the host keeps that pointer after the call, a caller passing a temporary or short-lived string leaves it dangling. The header also declares a second `say(Handle, const char*)` further down, so two overloads exist side by side. A literal would match the `const char*` one exactly, which makes the pair easy to misuse.

I'll keep a single `say` that takes `const char*` and passes the pointer straight through. Its header comment will state that the name must outlive the call, as a literal does. The duplicate declaration goes away. I still need to check that only one definition remains across the host files. Any caller building a `std::string` will stop compiling, which is what I want: each such caller should move to a lasting literal. While I'm here, `set_boarding_behaviour` calls `natives::set_character_behaviour` through `in_frame` directly. I'll switch it to the `set_character_behaviour` wrapper, which probably handles the frame itself. A test should check that `say` passes the caller's exact pointer to the host and that boarding still sets `kBoardingBehaviour`.